Tests that build the query-access fake leave lookups with no backend once the fake is destroyed, instead of handing them back to the pool. Installing the fake should be temporary: whatever was in place before must work again afterwards, so later tests and code are not affected.

Right now the `AccesoPrueba` constructor calls `lookup::FijarAcceso(this)`, and the destructor calls `lookup::FijarAcceso(nullptr)`. On teardown the slot is cleared, not restored. The pool that normally serves `lookup::AccesoConsultas` is lost for everything that runs afterwards. Two fakes that overlap would break the same way, because the inner one wipes out the outer one. I would rather use the scoped substitution helper `servicios::Sustituto<lookup::AccesoConsultas>` than add save-and-restore logic by hand in this class. As I understand it, that helper puts the previous instance back when it goes away.

The helper takes a `shared_ptr`, but the fake does not own itself. So I wrap `this` with a do-nothing deleter, which stops the fake from being deleted twice. I keep the member in a `std::optional` so I control exactly when it starts and ends. It is emplaced only after the connection is open. In the destructor it is reset before `cnn.Close()` and before the folder is removed, so no lookup can reach a fake that is half torn down. The header needs `<optional>` and the new private member. A test should check that the previous access object is back after an `AccesoPrueba` is destroyed, and that nested instances restore in the right order.